When memory runs out while loading lines, copying or refreshing bookmarks, the log store and display list can end up half-updated or out of step with each other, and a failure in a worker can end the program. An allocation failure should instead leave everything as it was and end the command cleanly with a message.

ChunkedVector grows one chunk at a time. push_back adds a chunk when m_size equals m_chunks.size() * kPerChunk, so any append can allocate and throw. A caller that appends to two containers that must match, such as the entry store and the display list items, cannot know in advance whether the second append will fail after the first has succeeded. I want a reserve(n) that adds whole chunks until the capacity reaches n. After that, appends up to n cannot fail. I also want the failure contract written down. If reserve's emplace_back throws, the chunks already added stay allocated but unused, and the elements and m_size are untouched, so the sequence is unchanged.

I am keeping the name and meaning of std::vector's reserve so the callers' Reserve wrappers can forward to it directly. One edge case is n at or below the current capacity: the loop then does nothing. A test should check that after reserve(n), appending n elements adds no chunks, and that a failed reserve leaves size and contents as they were. The address-space limit helper can force that failure.